When a module on the bus is programmed so that one of its slots holds a Set or Reset, the PC touch panel treats that stored Set or Reset as a live command. It should react only to real commands, because a reaction can open a page or shut the PC down. The bus monitor should still list every telegram.

Today, step 8 of TelegramInterpreter::interpret passes every telegram whose function is 1 or 3 (Set or Reset) to m_touchPanel through Incoming and setComingIn. It does not look at context. A program sequence is a Program telegram followed by the slot's contents, and that second telegram is data for the module being programmed. If it happens to be a Set or Reset, the panel runs it as a command. I plan to keep one boolean in the interpreter that marks the telegram after a Program as payload, and to skip the panel for that telegram. The flag has to be cleared again after a payload, even when the payload itself is a Program. Otherwise a Program payload would make the next real telegram count as data too.

Steps 1 to 7 run before step 8, so the monitor listing and routing are unchanged. The test should send Program, then Set as payload, then Null, then Program, then Program as payload, then Null, then a real Reset. Only the Reset should reach the panel, and the monitor should still count all seven lines.